The server refuses any database URL that is not SQLite: it stops at startup with "PostgreSQL is not supported by this build yet; use a sqlite: database". We want it to run against PostgreSQL as well, with several server processes sharing one database and writers running side by side. Reads should keep seeing one consistent snapshot. If the PostgreSQL server restarts, a running server should carry on. Connection errors must not print the password from the connection string. On SQLite, a restore must still be unable to replace the file while a server has it open.

Today the Database constructor throws a StoreError whenever isSqlite() is false, so only the QSQLITE path exists. open() adds a QSQLITE connection under the per-thread name and sets the database name to the URL location. begin() issues BEGIN IMMEDIATE for SQLite writes and a plain BEGIN otherwise, and execute() turns a failed statement into a StoreError that carries only the message text. Nothing in that error says what kind of failure it was, so callers cannot tell a serialization failure or deadlock from any other error.

I am splitting open() into openSqlite() and openPostgres(). The QPSQL driver passes its connect options straight to libpq, so the whole conninfo from the URL goes there rather than being parsed into host, port and so on. The conninfo may hold a password, so the failure message carries only the driver's own error text and not the location. Right after connecting I set client_min_messages to warning. Otherwise notices such as "already exists, skipping" from the migrations' CREATE ... IF NOT EXISTS would go to standard error among the request log lines. execute() now also passes the native error code to StoreError, but only when the driver is PostgreSQL. The header's write path relies on that code to retry a transaction that lost a race (lostARace), and a SQLite code must not be mistaken for a PostgreSQL SQLSTATE. The same change is needed in SqlStatement's fail(), which I am making there too.

For isolation, I considered making every transaction SERIALIZABLE, but that would make retries common. Writers use plain BEGIN, which is READ COMMITTED. The write paths already use conditional UPDATEs and row locks to keep stock and invoice numbers right, so they do not need more. Readers open REPEATABLE READ READ ONLY, which gives them the single snapshot that read() promises, so a count and the rows read after it agree.

A pooled thread keeps its connection indefinitely, so a PostgreSQL restart leaves dead connections behind. begin() is the natural place to notice that, because nothing has run in the transaction yet. If BEGIN fails, I drop the handle, remove the name from t_connections, open a fresh connection under the same name and try once more. The db reference is replaced, so the caller continues on the new connection. That is why begin() can no longer be const. I retry only once, and if the second BEGIN fails, that error propagates. A failure in the middle of a transaction is not recovered here. It reaches the caller, or the lostARace retry if the code matches.

The SQLite-only exclusion against restore used to be a serving lock in the CLI. I am moving it into the store as SqliteInUseLock and holding it in Shared mode for the lifetime of any SQLite Database, so every process that opens the file blocks a restore, not only the server. PostgreSQL gets no such lock. Elsewhere, SqlStatement has to run statements without placeholders directly instead of preparing them, because PostgreSQL will not prepare schema statements. The migrations also need an advisory transaction lock so that processes starting at the same moment do not create the same tables side by side.

Tests should check that a PostgreSQL URL opens and round-trips data, and that a read inside read() does not see a write committed during it. They should check that a connection killed on the server side is replaced at the next transaction. They should check that a serialization failure surfaces as lostARace and is retried, and that a bad password never appears in the error text. On SQLite, opening a database while an exclusive restore lock is held should fail with the restore message.